Axis texts (titles and labels) can hold several lines separated by carriage returns, but nothing shared counts those lines or walks through them one by one. Placing and measuring multi-line axis text needs one agreed rule for splitting, including how an empty text is treated.

The header already says where an axis writes a text of one or more lines: the alignment, the anchor shifts per side and angle, and the box a line covers. It never says what separates the lines, though. Each caller that measures or draws lines probably splits the text its own way. I want to state once, in the header's opening comment, that lines are separated by code 13. Next to the placement rules I will put a line counter and a line walker built on std::string_view, so callers can pass std::string or literals without copying.

The two helpers differ on purpose at the edge. LineCount gives 0 for an empty text, so an empty label takes no room. ForEachLine calls its callback once with an empty line, because drawing an empty text should still be a single visit. A trailing carriage return gives a final empty line, and "a\r\rb" gives three lines. The walker is a template so that lambdas inline. The counter lives in the .cpp, where it uses std::count. Tests should pin down an empty text, a text with no separator, consecutive separators and a trailing separator, for both helpers.